The vebix command line handles several mistakes poorly. A mistyped command such as "vebix ifno" is not reported as a bad command; it is taken as a mind to open. An unknown command gives a bare "unknown command" message with no hint of what was meant. "vebix --help foo" quietly shows help and ignores the extra argument. When output cannot be written, for example to a full disk or a closed pipe, a command still exits with success. I want mistyped commands reported with a close suggestion, help and version to reject extra arguments, and lost output to end in failure.

Today parseInvocation looks for a known command in the first argument. If there is none, it hands everything to QCommandLineParser, and a single positional argument is treated as the mind to open. So a typo like "vebix ifno" is never seen as a typo. runCommand has its own unknown-command path, which only prints "vebix: unknown command '...'". The help and version flags return as soon as the parser sees them, so any other argument is dropped without a word. Output is never checked either. runCommand returns whatever the command returned, and the help and version paths in the program entry write to std::cout and return kExitOk.

For typos I need to decide when a first argument is a command and not a mind. Minds are files with the .mdd extension, so a plain word made only of letters, with no slash and no dot, that names no existing file is almost surely a mistyped command. The existence check matters: a file that really is called "ifno" in the current folder still opens as before. Arguments starting with '-' go to the option parser as before. Anything with a hyphen or a digit also falls through to the old handling, and I accept that.

For the suggestion I use an edit distance that counts swapped neighbours as one edit, because "ifno" is the most common kind of slip. A candidate must be at most two edits away and also closer than its own length, so a one- or two-letter word does not match every short name. The word is lowercased before comparing. "irc" is matched alongside the entries in kCommands, since it probably runs outside that table. When two candidates are equally close, the first in list order wins. I build the message once, in unknownCommandMessage, so parseInvocation and runCommand's fallback say exactly the same thing and both point to 'vebix --help'.

For help and version, I set the kind first and only return if the flag stands alone: no positional arguments and exactly one argument after the program name. Otherwise it is a UsageError saying the argument takes no other argument. I keep the existing check that rejects more than one positional argument for the normal path.

For output failures I add finishOutput, one place that flushes the console stream and checks its state. When that stream is std::cout, it also runs fflush and checks ferror on stdout. I clear errno first so that any reason it reports really belongs to this write, and I pass it through withReason. A status of kExitInterrupted stays as it is. Any other status becomes kExitFailure, because silent success after losing output is exactly what I want to stop. runCommand now keeps the command's status, including after an exception, and always goes through finishOutput. The help and version path in the program entry needs to use it too, with a standard Console, which is why finishOutput is exposed. The help texts of commands such as info should mention that a write failure exits with 1.

Tests should check the following. commandSuggestion gives the right name for a swapped pair and for one wrong letter, gives nothing for words three or more edits away, and gives nothing for words too short. parseInvocation returns UsageError for a letters-only word that names no file, but still opens a word that exists as a file or one with a dot. Help and version combined with another argument fail with a usage error. Writing a command's output to a full device ends with exit status 1 and the "cannot write the output" message, while an interrupted status stays unchanged.